When an uninstall uses the permission helper, the cleanup never finishes. The helper runs the cleanup batch, but the batch lists the uninstaller's second process among those to wait for, and that process is the helper itself. The helper ends up waiting on its own process and hangs. Cleanup should wait only for the other uninstaller processes and then delete the files.

Today CleanupAfterUninstallStep::Run writes the batch with three pids: the current process, the initial pid taken from the command line, and context_->GetSecondInstallerPid(). TakeCleanupBatch opens a SYNCHRONIZE handle for every non-zero pid and passes them to WaitForProcesses before deleting. When the permission helper is the second process and runs the batch itself, it waits on its own handle, and that wait never returns. I fix both sides. In TakeCleanupBatch I skip any pid equal to GetCurrentProcessId(), so a batch that names its runner still works. In the step I write 0 instead of the second pid when context_->HasPermissionHelper() is true, because the helper already waits for the batch and a batch waiting for the helper would deadlock. A pid of 0 is already skipped, so no new case is needed.

The test writes a batch whose pid list holds the test's own pid along with a locked file path. It then calls RunUninstallBat on a thread and waits on an event for kBoundMs. If the call never returns, that thread can't be joined, so the test has to exit the process. It checks that the run reports success and that the file is gone.